Errors raised to Python carry only a message and a UTF-8 byte position, so callers can't easily point at the offending spot in the expression. Both ZerithError and ExpressionError should also report a 1-based line and column plus a character offset into the source. Where no place can be found, these should be None.

Today raise_zerith_error and raise_expression_error take only the ExpressionError. It holds a message and an optional byte position, and nothing maps that offset back onto the text. A byte count is awkward for Python users when the source holds multi-byte characters. So I'll pass the source as a std::string_view, defaulted to empty, so existing callers still compile. I'll derive line, column and character offset by walking the bytes and skipping UTF-8 continuation bytes. If the position lies past the source, or falls on a continuation byte, all three attributes are None rather than a guess. A RaiseError alias names the shared signature for the run helpers that choose either raiser.

Every call site needs the right source: run, reference_evaluate_expression, check, compile_program, run_program, the schema spec parser and the calculator session. Both classes also get class-level None defaults, so an error raised from Python code still exposes the attributes. Tests should cover a multi-line source with non-ASCII text, a position at end of input, a mid-character position, and a positionless error.